The UI tests and the screenshot tool never open the real file dialog. A hook on the workspace view returns a canned file instead. Because of that, the path a person actually takes through the dialog goes untested, and a choice made in Qt's own (non-native) dialog may never reach the review model. I want tests to pick files through the real dialog, and I want that dialog path to work on every desktop.

Today `ReviewWorkspaceView::presentFileChooser` first checks `m_fileChooserHook`, and if one is set, the hook's answer goes straight into `handleChosenFiles`. No `QFileDialog` is ever built. The screen fixture, the end-to-end app test and the screenshot tool all set that hook, so the dialog code itself goes untested. That code matters because it only listens to `urlsSelected`. My reading is that Qt's own dialog, the one used where there is no native dialog, reports through `filesSelected` and `accepted`, while a native dialog also emits `urlsSelected`. Connecting to `QDialog::accepted` and reading `selectedUrls()` covers both, and Cancel still only clears `m_importerPresented` on `finished`. I'll remove the hook and its setter, and I'll make `handleChosenFiles` private, since its only caller is the dialog now. `isImporterPresented` goes too; any remaining callers still need a look.

The tests then drive the real dialog through a shared helper that chooses a path or cancels. The fixture's `choose` clicks `selectFileButton` and then answers the dialog, and the Reselect case cancels it for real. One case no longer fits: a file deleted before the read. The dialog won't accept a missing file, so that case calls `model().selectFile` directly. Tests should show that picking through the dialog loads the document, that cancel changes nothing, and that a non-ASCII file name gets through the dialog intact.